When the calendar runs a command-line export or import without its window, an unexpected fault such as running out of memory escapes the run. The caller then gets no line saying what went wrong, and it gets whatever exit status the runtime gives to an unhandled failure. That status is not one of the codes the README lists. Scripts that call "/export FILE" or "/import FILE" rely on that table. Any fault should end with a documented code and a readable message, and an export that fails this way must not leave a file behind.

RunWithoutWindows sets up a SystemClock, a Win32Desktop, Preferences and an EventStore over the given registry. It loads the settings, then the events, and then calls ImportCalendarFile or ExportCalendarFile. It reports the outcome through TellCaller and returns outcome.code. Every path there returns a code from ExchangeCode. A std::exception thrown anywhere inside, a bad_alloc for example, goes straight up and out of the function. So the process ends in a way the code table never describes, and the caller sees no message.

Catching at every call site that might allocate would be endless and fragile. I will put the whole body of RunWithoutWindows inside one try block and catch std::exception. The catch reports through TellCaller with failed set to true and includes e.what(), so the caller can read what stopped the run. The table needs a new code for this, kExchangeFault. The value 1 is still free, with kExchangeBadArguments at 2, and a general fault usually takes that value. The README table needs the same row, which I still need to add. The existing early return from Unavailable stays the same. I catch only std::exception and not everything, because a foreign exception carries nothing I could put in the message.

The test needs a fault that reliably fires mid-run. I will wrap MemoryRegistry in a ThrowingRegistry that forwards every call except EnumKey, which throws std::bad_alloc. Listing the events probably goes through EnumKey, so the throw should hit while the store is loading or exporting. A CommandLineRequest for Export to a scratch file should return kExchangeFault, and the test will also check that no out.ics was written. That test needs the declarations from exchange_request.h and the <new> header for std::bad_alloc.